Deleting a selection of items or clearing the library runs the database delete on the main connection, so the window stalls while a large delete goes through. Once the library has passed its startup check, this work should run in the background while the window stays responsive. Nothing may be lost or brought back on the way. A background result or a retried save that arrives for an item whose row is already gone must not recreate it at the next start. A refused delete must still change nothing and report why.

Today `DestructiveChanges::deleteItemsNow` runs `database->deleteItems(selection)` directly on the main connection. If that fails it logs "Vesk bulk database delete error: ", reports "Not deleted" with the database error, and returns. Otherwise it goes on to drop the items from memory. `afterSnapshot` sets the running flag, runs the change once the snapshot is delivered, and clears the flag right after. That works only because the change is synchronous. If the delete moves to the worker, the flag would drop while the rows are still being deleted.

I want one way to change the file that both delete paths can use. It asks the host for a background file change. If there is none (before the startup check, or with no worker), it runs the change on the main connection as before. If there is one, it marks the file as changing, keeps `running` set, and finishes in the delivered callback. That callback also covers the worker failing to open its connection: the main connection then makes the change. `afterSnapshot` must leave the flag alone while a file change is still in flight. The alternative, giving each delete path its own thread hand-off, would duplicate the fallback and flag logic. Keeping that logic in one place seems better.

The hard edge is the gap after the worker has deleted the rows but before the items leave memory. In that window an analysis result arriving through `updateItemFromWork`, or the unsaved-retry timer re-saving an item whose earlier save failed, would write a fresh row. The item would then return at the next start. So I record the ids being deleted before handing the work off, and clear them when forgetting the items. Writes for those ids must be refused, and any unsaved entry for them dropped rather than retried. The store-side checks against that set still need wiring in wherever item writes and retries happen.

Failure handling stays as it was: the same log line, the same "Not deleted" notice, and items, selection, tags, bring-back dates, files and secrets all untouched. The only difference is that the reason now comes from whichever connection refused. Clear-library goes through the same path with its own log line.

Tests need to change. Existing delete tests can no longer rely on a single `processEvents`. They must wait for pending writes (`drainWrites`) before checking items and stored rows. A new test seeds a doomed item and a kept one, starts the delete, and waits until the worker's delete is done by asking for the background database. It then fires the late write, either an `updateItemFromWork` that must return false, or a rename that failed and is retried when the timer advances by `unsavedRetryIntervalMs`. It checks that only "kept" remains in memory and in storage, and that no unsaved ids are left.

The full-disk refusal test becomes a matrix over both operations and two faults. The first is the existing one-byte file size limit before startup, so the main connection deletes. The second runs after `waitForStartup`: an authorizer on the worker's native handle denies `SQLITE_DELETE`, and the notice must end in "not authorized". In both cases, after a restart the same action must succeed once pending writes are drained.